The sources don't match the project's clang-format style. Some doc comments and statements run past the column limit, and namespace-closing comments read "// VSTGUI" where the style expects "// namespace VSTGUI". Bring the CFrame header, and the rest of the sources, in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the CFrame header, the doc comment on open has one line that runs well past the column limit, ending with "False when the frame cannot be shown there." The closing brace of the namespace is labelled "// VSTGUI". The formatter would rewrap that comment and rewrite the label as "// namespace VSTGUI", which matches its namespace-comment fixing. Running the formatter over the whole tree is better than hand-editing this one file. Doing it by hand would leave the other headers and sources with the same short labels and long lines. Those include the nested "// X11" close and the CFrame implementation's constructor initializer list, switch cases and erase call.

Nothing changes in behaviour. The open signature, its defaults and the private frameImpl member stay as they are. No test is needed beyond the build still compiling on each platform, since the _WIN32 branch only gets rewrapped and the X11 code only gets its namespace labels rewritten. A format check run afterwards should report no remaining differences.